The burst picker lets sensor grain pass for detail. A high-ISO frame whose grain lifts its sharpness reading can beat a cleaner frame of the same scene. The clean frame should win unless the noisy frame shows real extra detail at the coarser scale.

Today each frame's penalty includes a noise term. It measures how far f.noise exceeds the noise of frames[cleanerAsSharp[i]] by more than allowedNoise, divided by noiseScale. Grain raises the fine sharpness measure, and at heavy ISO it can also lift the half-size measure, coarseSharpness. So a grainy frame can look sharper. The fix lies in how sharpness is weighed against the coarser measure, not in the noise term. The noise term's arithmetic stays the same. I only reflow that statement onto one continuation line so it stays consistent with the formatter.

The tests should pin both sides. In the textured scene at ISO 100 and 800, about a level of grain must not buy the pick, so index 0 wins. In the dim scene, heavy grain lifting both measures must still lose to the ISO 100 frame at index 1.